When the main window renames, moves or otherwise changes files itself, its directory watchers can report those changes back to it. Stopping and restarting the watchers by hand is fragile. An early return can skip the restart, and a nested operation can restart them too soon. The watchers should stay quiet throughout the window's own file operations and resume exactly once afterwards, for whichever node is then selected.

Today TreeNodeEdited calls StopWatchers before RenameEntry. It then has to remember StartWatchers on each exit path. On failure it calls it directly. On success it either goes through TreeViewMainChange, which probably restarts them, or calls StartWatchers in an else branch. Each new exit path or nested file operation is a chance to leave the watchers off or restart them mid-operation. Drag-and-drop moves, which I am reworking in TreeDropEffect, need the same protection.

I'll add a scoped TWatcherPause held as a counter, m_watcherPauses, on the form. The first pause stops the watchers. StartWatchers returns early while any pause is active. The last pause to end starts them for the then-selected node. This handles nesting and lets TreeViewMainChange keep calling StartWatchers harmlessly during a pause. Tests should pin down that a failed rename still restarts the watchers, that nested pauses restart them only once at the outermost end, and that a selection change during a pause ends with the watchers on the newly selected node.